Several command source files have lines that run past the width the rest of the code keeps to. Examples are one-line command bodies, long ternary calls and long error-message concatenations. Other places are wrapped in inconsistent ways: some command table entries pack several fields per line, and one include block is out of alphabetical order. The goal is to bring these files into one consistent layout under the project's column limit. This makes diffs and reviews easier to read. Behaviour, messages and output must not change at all.

In this file, RunRenameCommand picks between SimulateRenamePlan and ApplyRenamePlan inside a single long initializer. CmdMaiusculas and CmdMinusculas are written as one-line bodies, while CmdCapitalizar next to them already uses a multi-line body. In CmdGerarNumeros, the "semente inválida" error is one long concatenation. The cause is not logic. These lines were written wider than the limit the formatter now enforces, so running the formatter over the file would rewrite them anyway.

I am going to let the formatter settle it rather than hand-wrap lines to taste, so every file lands in the same shape. I will break the report initializer after the equals sign. I will expand the two short commands to match CmdCapitalizar. I will wrap the error assignment after the equals sign as well. Every token and string literal has to stay byte-for-byte identical, including the Portuguese text and the 0 to 4294967295 range, because users see those messages. The same pass covers other files. It splits each command table entry one field per line, rewraps long reporter calls and function parameter lists, and moves the text/Blank.h include after fsys/Rename.h so the includes are sorted. The reorder only works if those headers do not depend on their order; that is probably fine but worth a build to confirm.

There is no new behaviour to test. The check is that the project still compiles and the existing command tests still pass unchanged, especially the output of gerar-numeros with a bad --semente and the simulate versus apply paths.